On Windows, a second start sometimes runs as a second full instance beside the first. This happens when the running instance is still starting and has no hand-off window yet, when it is too busy to answer in time, or when it keeps refusing because it is exiting. Two instances side by side must never happen. A second start should wait, within its hand-off timeout, for the running instance to become reachable, and pause between retries. If it still cannot hand off, it should stop with an error and a readable reason rather than carry on alone.

Today `claim_instance` loops up to `kAttempts` times. Each pass it creates the named mutex. If the mutex is new, this process becomes the running instance. Otherwise it closes its handle and looks for the receiver window with `FindWindowW`. With no window it returns an empty claim, and the comment says that means "run on alone". A timed-out `send` also returns an empty claim. A refusal loops again at once, and after three refusals the function falls out of the loop with an empty claim too. So every path that fails to hand off, except a failed `CreateMutexW`, ends with this process running as a second instance. That is the bug.

The biggest hole is startup. The owner creates the mutex before its window, so a start that lands in that gap finds no window and runs alone. I want to treat "mutex taken, no window" as "look again". I'll sleep a short `kLookAgain` and loop, bounded by one deadline computed from the timeout at entry. The same deadline caps the `send`: I pass it the time `left`, not the full timeout. That way window-hunting and waiting for an answer share one budget and the start never waits longer than asked. I rename the parameter from `reply_timeout` to `timeout` to match.

Refusals get a growing pause, `kRetryPause` times the refusal count, capped at the deadline. That gives an exiting owner time to release the mutex, and the next pass can then win it. After `kAttempts` refusals I give up. Every give-up now returns a new `Failed` outcome carrying a reason string. The reasons are: no hand-off window after the wait, no answer within the wait, or refused N times. `InstanceClaim` needs a third field for the reason, so the `Running` and `HandedOff` returns fill it with an empty string. The header has to change to add the field and the enum value. A small `duration_text` prints the wait as whole seconds when it divides evenly, otherwise as milliseconds. I keep `CreateMutexW` failure returning an empty claim, since then there is no way to tell whether another instance exists.

Edge cases: the deadline can pass during a refusal pause. The next pass then finds `left` at zero or below and, if the mutex is still held and the window is still there, reports "did not answer", which is accurate enough. A window that disappears mid-call makes `SendMessageTimeoutW` fail with something other than `ERROR_TIMEOUT`. I map that to a refusal and note why: the owner is gone, its mutex is free, and the retry can claim it.

Callers must handle `Failed`. The single-instance plugin should print "Not started: " plus the reason, clean up, and exit with a non-zero code. It must not fall through to running. Its timeout comment should stop promising that the start runs on its own. The bus-based implementation on the other platform probably needs the same outcome and pacing, with its own notion of refusal versus a vanished or foreign holder. That needs a look alongside this.

Tests should pin down these cases. A window created only after the mutex is held must still receive the hand-off. A held mutex with no window ever must fail after roughly the timeout, with the "no hand-off window" reason. A receiver that always refuses must fail with the refusal count in the reason. A slow receiver must fail with the "did not answer" reason. The test child can write its reason to a file for the parent to read and check.